The factory remote database types have names that are hard to read: TMDFYFile, TMDFYDevice, TMDFYBrand and TMDFYModel. They say nothing about what the types hold. Anyone reading the reader, the writer, the search-key builder, the factory build tool or the tests has to remember what the prefix stands for. Other opaque names in the project are being replaced by descriptive ones at the same time. These types should also get plain names that say they are the factory's index of devices, brands and models. The binary format and behaviour must stay exactly as they are.

Today this file implements the remote database for the factory tables. ReadRemoteDb checks the inflated buffer against the header size. It reads the counts, checks that the device, brand and model records fit, and fills a temporary TMDFYFile. That temporary is assigned to the output only on success. BuildRemoteDb lays the same records out with a BinaryWriter. WriteRemoteDbFile deflates the result as zlib. BuildModelSearchKeys fills one search key per model. Everything is typed in terms of TMDFYFile and its three element structs. Nothing about the prefix tells a reader what it is.

The need is purely one of naming. The container is an index over the factory devices, brands and models, so I will call it FactoryIndex. I will call its elements FactoryDevice, FactoryBrand and FactoryModel. That sits naturally beside the existing constants such as kFactoryModelNameCapacity. It also matches the other renames happening across the project, for example UserCodeSet, UserCodeIndex, ProtocolList and FactoryKey.

I considered keeping the old names as aliases so callers could move over gradually. I prefer a clean rename in one step. The types live in ir::core, and all the users are probably inside the project: the factory build tool, the user-database index and the tests. Leaving aliases would keep the old names alive indefinitely, and the point is to get rid of them. A type alias would not change layout either way. The members stay the same: Name, FirstModel, BrandIndex, DeviceIndex, CodeNumber, SearchKeys and the three vectors. So code that only touches members keeps compiling.

In this file, the change covers the clear() definition and the signatures of the four functions. It also covers the local read variable and the range-for loop variable types in reader and writer. Record offsets, capacities, the header fields written at offsets 12 and 16, and the result codes must not move at all. The on-disk format is untouched. In the header, the struct definitions, their defaulted operator== and the declarations need the same rename. Then every use elsewhere has to follow. Examples are the FactoryBrand and FactoryModel comparisons in the user-db index test and in the factory build test, and RemoteDb's type in whatever loads the factory database. The user-code index apparently reuses the brand and model structs, so its code probably needs a look as well. I will grep the whole tree for the TMDFY prefix, including comments, so nothing stale remains.

There are no new edge cases, since no logic changes. The one subtle point is that defaulted equality and aggregate initialization keep working. The tests build values with brace lists like a brand of Sony with first model 0, or a model with brand 0, name X1, device 0 and code 1. Those depend on member order, which I am not touching.

For tests, the existing ones are the right pin. The round trip of BuildRemoteDb and ReadRemoteDb, the factory build test that compares loaded brands and models, and the user-db index test should all pass unchanged apart from the type names. If they compile and pass, the rename has kept the format and behaviour intact. A byte-for-byte comparison of a written remote.db before and after would be a cheap extra check that nothing in the layout shifted.